An ImageButton's title is always centred across the whole button. When the background image has an arrow drawn at its right end, the text can run into it or look off-centre. I want a way to shrink the area the title is centred in, for example keeping it clear of a right-hand arrow.

Today paintEvent draws the title with drawText over the full bounds, using Qt::AlignCenter and a single line. Nothing lets a caller narrow that rectangle. The class already has image edge insets, held in m_imageInsets with a setter and getter, which shift the image inside the frame. I'll mirror that pattern for the title: a QMargins member, setTitleEdgeInsets and titleEdgeInsets, and a setter that calls update() so the change repaints. In paintEvent I'll apply the insets with bounds.marginsRemoved(QMarginsF(m_titleInsets)) and keep the centring. That way "right 18" moves the text left by half of 18, not by the full amount, which matches how UIKit-style title insets behave. I won't apply it by offsetting the text position, because that wouldn't also narrow the space the text has.

Default-constructed margins are zero, so existing buttons draw exactly as before. For the test I'll use a 70-wide button with "MMMM" in black and find the horizontal centre of the dark ink, dividing by devicePixelRatio. With no insets the centre should be about 35. With right insets of 18 it should be about 26. I'll allow a tolerance of 1.5 for font differences.